The settings store tests build their own scratch directory, named from the random seed and the bare test name. They wipe it before and after each test. Every other suite in the project uses the shared test helpers for temporary folders. These tests should do the same, so each test gets a fresh, unique folder that is cleaned up the same way as everywhere else.

Right now StdioStoreTest puts together a path under fs::temp_directory_path() from "provio_settings_", the gtest random seed and current_test_info()->name(). It calls remove_all and create_directories on that path in SetUp, builds file from it, and calls remove_all again in TearDown. The name leaves out the suite name. Two runs with the same seed and test name would land on the same folder, and the first remove_all could wipe one that is still in use. It also copies logic the shared helpers already have. TempDir in the shared helpers picks a unique name through a counter and a create loop, and probably the folder helper I'm using does the same.

I will replace all of this with a wt::TempFolder member and set file from folder.File("provio.set"). That means including temp_folder.h and dropping SetUp and TearDown, since the helper owns creation and cleanup. Members initialise in the order they are declared, so folder must be declared before file. Otherwise File would run on an unbuilt object. The Contents helper stays as it is. The existing store tests should still pass, with the settings file starting out absent in an empty folder for each test.